Setting a dynamic attribute on a BatchEncoding accepts a name containing a NUL character. That name becomes a key of every batch built from the encoding, and keys are read back only up to a NUL, so the key silently turns into a different one. Such names should be rejected with a clear error.

Right now setattr on a BatchEncoding looks up the native record and branches on whether the name is a graph field, including the ragged ptr-key case. Nothing in that path rejects a NUL in the name. The name ends up as a key in every batch made from this encoding, and a stored batch reads keys back only up to the first NUL. A name like "a\0b" would therefore come back as "a" and could collide with or replace another key.

The builder already has a NUL rule, check_no_nul, which throws std::invalid_argument naming what was rejected. I am making it public and will call it here, with "dynamic attribute key" as the label, before any branching, so the rule covers graph-field and ordinary attributes alike. I prefer this to writing a local check because the schema setters and the dict reader are moving to the same rule. For tests, I want to confirm that setting an attribute whose name contains a NUL raises ValueError, and that the existing attributes and fields are left unchanged afterwards.